When a UTF-16 log file has been cut off at an odd number of bytes, appending a new line realigns the characters but leaves the new entry on the same line as the cut, damaged one. Each appended entry should start on a line of its own, so the log stays readable.

In AppendLogLine I work out the encoding from the head of the file. For UTF-16LE or UTF-16BE files whose st_size is odd, I already add one '\0' byte so the characters that follow line up again. That byte only completes the half character left at the cut. The cut line itself still has no end. The later check for "a last line without its end" reads a tail in units of two bytes. At an odd size that tail probably does not sit on a character boundary, so I can't count on it to add the missing CRLF.

The simplest fix is to end the line where I realign it. I append '\0' followed by Encoded("\r\n", encoding), so the break comes in the file's own byte order. I still need to check that the tail check does not then add a second line ending at odd sizes. A test should cover both byte orders: cut a file at an odd length, append an entry, and check that the new entry reads back intact on its own line.